The signal generator's setter packs several decisions into the signs and ranges of two floats. A negative frequency means "set it directly", zero means "keep it". A negative amplitude means an OK-only prompt, zero means "keep it", and anything of 10 or more means an RMS level offset by 10. Call sites are unreadable, easy to get wrong, and a real peak-to-peak level of 10 V or more cannot be asked for. Callers should state plainly what they want: frequency, level kind and value, direct path, and OK-only prompt. Observable behaviour for today's callers should stay the same.

Today `SetSG(float F, float A)` decodes its arguments by sign and range. `F < 0` clears `autoPath` and uses `|F|`, and `F == 0` sets `keepFreq`. `A == 0` keeps the last amplitude, or stops the program if none was set. `A < 0` sets `okOnly` and flips the sign. `A >= 10` becomes `rms = A - 10`, and `A > 10` also clears `autoPath`. On top of that, `SetSG(0, 0)` is a special case that zeroes `state.lastAttenuation` and `state.lastAmplitude` and sends nothing. `SetSGOnScope` adds its own reading: `A > 0` with no generator on the bus gives the scope-worded prompt, and `fabs(F)` is quoted as the frequency. Every caller has to carry this encoding in its head, and the header comment is the only place it is written down.

The root problem is that a level of 10 V is both a legal peak-to-peak value and the start of the RMS code. A caller also cannot say "direct" or "OK only" except by negating a number. I want a small value type that names each part: an optional frequency in MHz, a level that is keep, peak-to-peak or RMS, the volts, and two flags for direct and OK-only. Named constructors cover the common cases, and chainable modifiers set the flags. Forgetting the last setting is a separate action, not a magic call, so `SGReset` can state it plainly.

I considered keeping the float overload as a thin wrapper, but that would leave the encoding alive and make it easy to reach for again. It is better to switch every caller at once.

Inside `SetSG` the flags now come straight from the setting. `autoPath` requires full Auto mode, a new frequency, no `direct`, a level that is not RMS, and no level above 10 V. That last rule is kept, so a peak-to-peak level above 10 V still never takes the compensated path. The RMS branch uses `volts` as is, with no subtraction. The keep-level check against `state.lastAmplitude` stays the same. The main edge case is exactly 10: before, it meant RMS 0; now it is 10 V peak-to-peak. No sensible caller meant the former, but I should check callers for it.

`ParameterMismatch` should still quote the level in the same form as before. That means 0 for keep, volts + 10 for RMS, and plain volts otherwise, so its message text does not change for any existing setting. `SetSGOnScope` now only uses the scope prompt for a peak-to-peak level that is not OK-only. That matches the old `A > 0` test for every case except the RMS codes, which the old test also caught. For those it would have printed the coded number as "V pp", so sending them to `SetSG` is a fix. `SGReset`'s hint becomes `Both(0.05, 0.01)` marked OK-only, and its `SetSG(0, 0)` becomes the explicit forget. The bus waits here move to `std::chrono` durations to follow the bus's new signature. The trigger run, the scope code and any other callers of `SetSG` still need a look and a rewrite into the new form. The header comment should describe the type rather than the encoding.

For tests, the driver prompt table should express each old step as a setting: both values, frequency only, direct, amplitude only, and RMS 0.5 V at 50 MHz. The expected frequency and peak-to-peak on the hand generator should stay as they are, especially 2·√2·0.5 V for the RMS step. The scope-prompt test should pass a direct 100 MHz setting and still see 100 MHz. The failure messages should report the step index, since there is no longer a pair of numbers to print.